Message boxes and modal dialogs report the user's choice as a plain int that has to be compared with the Windows-style constants IDOK, IDCANCEL, IDYES and IDNO. Nothing stops a caller from comparing with some other number or mixing up results. Callers, test hooks and dialog runners should get a proper typed answer (Ok, Cancel, Yes, No) that the compiler checks.

Today the header declares an unscoped enum MessageResult with IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7. ShowMessageBox returns int, and MessageBoxHook is a std::function returning int. A comment explains that SaveDiscardCancel answers IDYES for Save, IDNO for Discard and IDCANCEL for Cancel. The implementation maps QMessageBox buttons to these values. Any other result, such as the box being closed, gives IDNO for a YesNo box and IDCANCEL otherwise. Because everything is int, a hook or dialog runner can return any number, and the old Win32 numbers carry no meaning in a Qt program.

I am replacing the enum with a scoped enum class Answer { Ok, Cancel, Yes, No } and dropping the numeric values. ShowMessageBox and the hook will both return Answer. I am keeping the four values rather than splitting box answers from dialog results, because CModalDialog::DoModal and CPhotoMeasureDlg::RunSettings also report Ok or Cancel, so one type serves both. The header comment will say that closing a Yes/No box answers No, keeping that mapping exact. Every caller has to move over: DoModal and EndDialog, RunSettings, the calibrate and settings runner hooks, closeEvent, and the tests, including the MessageBoxRecorder answers. With a scoped enum, any leftover int comparison fails to compile, which does most of the checking. The existing tests should still pin down that Cancel keeps the window open and that Yes tries to save.